Several service hooks in the app's setup code are left empty or only half wired, so kernel features that depend on them do nothing or misbehave. The window does not learn when the redefinition tool is waiting for input. Tool help reaches only the current figure window, and the page reference is thrown away. The cursor logic cannot tell when the pointer is over a link text field or when the splash screen is up. Exporting a figure to TI‑92/89 calculators and reading macros from their files does nothing. All of these should work the way the kernel expects.

At present `fill_window_services` sets `h.redefinition_waiting` to nullptr, and its comment says the redefinition tool keeps no waiting flag yet. The tool now keeps that flag, so I can point the hook at `redefinition_waiting` and pull in the redefine tool's header. Whatever in the window checks for a pending redefinition then gets a real answer instead of a missing callback. I still need to check how callers treat a null hook, to be sure nothing relied on that being a quiet "no".

`show_help_page` currently ignores its second argument and only updates `KPDocument::currentWindow()` through `setHelpFieldContent`. The kernel sends help as text plus a page, and every open figure window should keep its help in step. Otherwise a window that becomes current later shows stale help. So I loop over `KPDocument::liveDocuments()`, take each document's `figureWindow()`, and call `showHelpPage(text, page)` on it. That window method decides whether its field is actually visible, based on whether tools help is turned on, so the hook doesn't need to know. A document without a figure window is skipped. A null text still becomes an empty string. The page is passed through as is, so `showHelpPage` has to accept a null page. I need to confirm that.

The cursor environment gains two queries: `env.in_link_text_field`, pointed at `NSLinkTextField::inside`, and `env.splash_visible`, pointed at `splash_on_show`. The existing help-rect callback stays the same. With these in place, the kernel's cursor choice can defer to the link field's own cursor and avoid changing the cursor while the splash is up. I should check that both signatures match what `install_cursor_environment` expects.

File services need the TI‑9x exchange entry points, which means including the export, import and probe headers. `ti9x_export_figure` plugs in directly. The signature check runs `ti9x_check_signature` over the loaded `file_buffer` and `file_buffer_len`, with nullptr for the out-parameter. Reading a macro is more delicate. The hook gets a pointer into the buffer where the variable data starts, but the file image ends with two checksum bytes that must not be parsed as macro data. So I compute the end of the buffer and require a non-null pointer with at least two bytes before that end. Then I call `ti9x_read_macro(at, end - 2)` and turn a non-negative result into 1, and anything else into 0. A pointer too close to the end, or a null one, fails cleanly instead of producing a negative span. This assumes `data` really points inside `file_buffer`; the caller probably guarantees that, but it deserves a look. I also include the text-family and about-panel headers that the related code uses.

Tests should cover these cases. Help reaches every open figure window, not just the current one. A TI macro whose data ends exactly two bytes before the buffer end reads successfully. A truncated buffer with fewer than two bytes after `data` returns 0 without reading. The replay tests' poll loops are changing separately to wait until the panel exists, with a bounded number of tries. That keeps the slower GUI paths from hanging.